When kadrion-calc runs with `--lang en`, several outputs still print the Russian names of recognition profiles, plate standards and vehicle classes. This affects `--list-profiles`, `--list-vehicles`, the lanes gap table for `--lanes`, and the PDF reports written per row in batch mode. The rest of the English output is already translated, so a single Russian name in the middle of it looks broken, and English-speaking users cannot read it. Each of these places should show the name in the selected language. The ids should stay unchanged, because scripts and the command-line options refer to them.

Right now the calc tool's profile listing prints `p.name` as it comes from the data files for both `RecognizerProfile` and `PlateStandard`, and those names are Russian. The names should come from `data::shownName`, which gives the name in the language being shown. For the profile line I will keep the `escapedText` wrapping, so a control character from a file still cannot reach the terminal. The plate line is not escaped, and I will leave it that way for now. The check texts, the JSON, the vehicle list and the PDF check section are switching to `shownName` elsewhere, so the listing has to follow or the languages will mix.

Vehicle class names in the lanes result are more awkward. `analyseLanes` fills each `FollowingGap::className` from the class data itself, so its output carries the file name. I do not want to give the analysis a language dependency just for display. So in the cli lane helpers I am adding `showVehicleNames(LanesResult&, classes)`. It rewrites `className` by matching `classId` against the chosen `vehicles`, and leaves the ids alone. In `main` I call it right after `analyseLanes`, inside a braced block, because the `if` now covers two statements. In batch mode, `ReportContent` was a const value. It now has to be mutable so I can rename the classes in `content.lanes` before `writeReportPdf`, and only when lanes exist. I still need to check that the batch row's lanes were analysed against the same `vehicles` list I pass in. If a `classId` has no match, its name stays as it was, which is an acceptable fallback.

The English CLI test should pin the exact lines. `--list-profiles` should start with the `basic` profile line in English, the `ru` plate line should read "Russian (520 × 112 mm)", and the vehicle list should contain the car and truck/bus lines with the ids kept. The test should also check that the English `--lanes 1` output names the classes the same way.